When the period layout or the classes change, the OK of the framework dialog asks a blanket "fewer periods" or "fewer classes" question, and it does so only in daily management. The user is not told which placed lessons would lose their place. The user should be told exactly which lessons are lost, in either mode, before anything is saved. Changes that lose nothing should not raise a warning.

At the moment PeriodLayout::Apply takes a dailyManagement flag. If the new total of periods is lower and the mode is daily, it asks FrameworkTexts::FewerPeriods and refuses the change on No. The save order does the same with FewerClasses. Neither question knows whether any lesson actually sits in the periods or classes that go away. Neither covers pre-term, and neither covers losing weekend days. The dialog's OK can now read the rows, plan the relayout, and ask about the concrete loss. So Apply's question is redundant and also misleading. I am dropping both the question and the parameter. Apply still refuses a total of 0 or more than 14. It returns {true, 0} when the layout is unchanged, otherwise 2 if the total changes, else 1.

Every caller of Apply has to lose the argument. The save order is probably the only one, but I still need to check. The tests drop the daily flag and the scripted answers. In their place is one "fewer periods" case that expects acceptance with result 2 and no prompt shown. The tests also keep the refusals at 15 periods and at none, and accept 14.